When the interface is scaled up, the object list in the side panel stays at the fixed design size. Its rows, thumbnails, text offsets and scroll bar do not grow, so the larger text is clipped and does not line up. Clicks and scrolling are also worked out against the unscaled row height, so they land on the wrong object. The panel's object list should grow with the interface text. The object pop-up menu, like other pop-ups and dialogs, should keep the design's size.

Right now DrawObjectRow lays each row out in fixed design pixels. It uses kObjectRowHeight for the row and the current-row highlight. The thumbnail sits at left+2, top+2 and is drawn by DrawObjectListThumbnail. Text starts at left+35 with a clip width of width-37, and the second line sits at top+14. DrawObjectList, ObjectListSlotAt and ScrollObjectList all divide by kObjectRowHeight to get visible rows and the slot under the pointer, and the list reserves kScrollBarWidth. The font code now renders text at its pixel size times a scale, and PixelSize goes through ScaledPixels. Once the scale is above 1, the glyphs outgrow the rows they sit in.

The fix is to measure every design length here through ScaledPixels. I'll add a small RowHeight() helper that returns ScaledPixels(kObjectRowHeight), and use it everywhere the list divides or multiplies by the row height. Drawing, hit-testing and scrolling have to agree, otherwise a click at the bottom of a scaled list picks the wrong slot. The text origin, clip width and baseline offsets become ScaledPixels(35), ScaledPixels(37), ScaledPixels(2) and ScaledPixels(14). For the scroll bar, the widgets side now exposes ScrollBarWidth(), so the object list should use that rather than the raw constant. Then its bar matches the list boxes' bars.

The thumbnail needs care. DrawObjectListThumbnail probably draws a fixed-size picture. At scale 1 I keep calling it, so the unscaled look stays exactly as it is. At any other scale I draw object.preview with DrawScaledPicture into a square of side ScaledPixels(kObjectThumbnailSide) at the scaled inset. I could stretch the thumbnail output itself, but scaling from the preview source at kPreviewSide should give a cleaner picture. That call needs the preview_file and view_screen headers. I compare FontScale() to exactly 1.0f, which works because the scale is set, not computed.

ObjectPopUp shares DrawObjectRow, so it would pick up the scaled row height too. Dialogs and PopUpMenu are being held at the design size with a ScopedFontScale(1.0f), and the object pop-up should behave the same way. Its geometry is worked out from kPopUpWidth and kPopUpMaxRows in design pixels. So I'll put a ScopedFontScale(1.0f) at the very top of ObjectPopUp, before the empty check. The guard restores the previous scale on every return path, and while it is in force RowHeight() and ScrollBarWidth() fall back to their design values inside the pop-up. The comment on RowHeight() should say that the panel list grows while the pop-up keeps the design size.

There are edge cases. At fractional scales ScaledPixels rounds, so the row height and the text offsets can each round independently. The text might sit a pixel off, but the layout stays self-consistent because every caller goes through the same helper. At a scale below 1 the visible row count rises, and the clamp on objectListFirst already adapts because it uses the same visible count. Someone still needs to check whether ObjectPopUpGeometry or the pop-up's own hit-testing calls anything scale-dependent outside the guard.

A test should set a font scale of 2 and check three things. The list's visible rows should equal the rect height divided by twice kObjectRowHeight. ObjectListSlotAt at a y inside the second scaled row should return the second listed slot. ScrollObjectList should clamp to the scaled visible count. A second test should call ObjectPopUp, or its geometry path, at scale 2. It should confirm the scale is back to 2 afterwards and that rows inside used the design height.